When the "enable tool tips" box on the Options page is unchecked, tool tips keep showing until the user leaves that page. Turning tips off should take effect immediately for the controls of every page, including the Options page itself, so the checkbox does what it says.

The sheet's toolTipText decides whether a control gets a tip and returns its text; for kTitleWords it yields the resource string from loadString. Whether tips are enabled is probably read from a flag that only changes when the Options page commits its state, on leaving the page or applying. So after clicking kEnableToolTips, the sheet still answers with tips for every control, including the page's own kBrowseFolder. I plan to have the checkbox's click update the sheet's enabled state right away rather than waiting for the page to commit. I prefer this to having toolTipText peek at the Options page's checkbox, which would tie the sheet to one page's widgets. Whether a later Cancel should restore the previous state still needs a look.

The test opens the sheet, selects the Options page, and checks that kTitleWords has its tip. It then clicks the checkbox without leaving the page and expects toolTipText to refuse both kTitleWords and kBrowseFolder. toolTipText is protected, so the test reaches it through a small subclass.